Writing an output file currently does its own temporary-file handling. A failure there returns only a byte count, and a count of 0 cannot be told apart from a real short write. Callers then print the wrong or a duplicated message, and the write error message gives no system reason. Output writing should go through the project's common output path, report failures clearly once, and keep the old file until the new one is complete.

Today dlgWriteFile stats the path and writes straight through for anything that is not regular or missing. For other paths it picks a temporary name with fileCreateTemp, saves into it, and commits it with fileCommitTemp. When the commit fails it returns 0, which looks like a zero-byte short write. Callers such as writeRaw then print dlgMsgRawWrite with a misleading count. That duplicates logic the shared FileOutput routine (fileOutputBegin/fileOutputCommit) probably already owns, including its own error message. I'll build on that routine and return int64_t, with -1 meaning "refused or not put in place, already reported". A nonnegative short count stays a real short write.

Every caller has to change. writeRaw compares against int64_t and prints only when put >= 0. The local writeOutput wrapper becomes a public dlgSaveFile, which adds platformLastError() to dlgMsgWrite. So dlgMsgWrite's format needs a second %s, which I still need to check. dlgExtract passes dlgSaveFile. On a short write I rely on the FileOutput record to drop its temporary file, and that needs confirming. Tests should pin that an unwritable target reports exactly one message, and that the old file survives a failed write.